The endpoints page model can only be used by handing it the whole app object. It then digs the endpoint list, the VPN connection, the toast and the confirmation dialog out of the app container, and waits for the app to finish starting. That makes it hard to test and hard to reuse. Pressing "刷新" or pulling to refresh also swaps the grid for the loading view, so the cards vanish until the reload finishes. I want the page fed the pieces it actually uses, with cards exposed as a proper list model that stays on screen during a reload.

Right now `AccessEndpointsPageModel` holds a `QPointer<MyApp>`, and every method goes through `container()` to reach `accessEndpoints`, `vpnNotifier`, `toast`, and `app_->confirmation()`. It cannot do anything until `attach()` finds a container, either at once in `setApp` or later when `MyApp::startedChanged` fires; `attach()` wires `stateChanged` to `changed` and starts the list once, guarded by `attached_`. The cards come from `endpoints()`, which rebuilds a `QVariantList` of maps every time anything changes. `view()` returns "loading" whenever the state is loading, even when a list is already there, and that is why a refresh blanks the grid.

The root issue is coupling. The model only needs four collaborators, but it depends on the whole app and its start-up sequence. I'll make each collaborator a separate QML property: the endpoint notifier with a setter, and the VPN notifier, toast and confirmation dialog as plain member properties, all on one inputs-changed signal. The sibling models, `ControlPanelModel` and `TrustedDevicesCardModel`, are moving the same way, so the pages stay consistent. An alternative is to keep `MyApp` and just pass the container. That would still tie the model to app start-up, and it would keep tests needing a full container, so I'm not taking it.

For the cards, I'll keep an `EndpointCardListModel` member, exposed as a constant `QAbstractItemModel*`. A `follow()` slot pushes `EndpointCard::cardsOf(list)` into it on every state change, or an empty list when there is no notifier or no value. The mapping that `endpoints()` did inline moves there: title, site, location, latency, and a signal level from latency. I need to check that `cardsOf` and `setCards` exist with those shapes and still compute the level the way `signalLevelForLatency` did. With a real list model, QML delegates can be updated rather than rebuilt from fresh maps. In `view()`, "loading" will apply only while loading with no value yet, so a reload keeps the grid under the refresh spinner.

Swapping the endpoint notifier has to drop the old connections, connect `stateChanged` to `follow`, and call `start()` on the new one. Since `start()` may now run more than once, it probably needs to be idempotent, which I should confirm. Setting the notifier to null must leave the model showing "loading" with no cards. The tap coroutine is the delicate part. Today it captures a raw container pointer, and after `probeLatencyForEndpoint` it uses that pointer without any liveness check. I'll copy the notifiers into local `QPointer`s before any wait and re-check them after each `co_await`: after the confirmation dialog, check `vpn` as well as `alive`, and after the probe, check `endpoints`. If the toast is missing, the connecting warning is simply skipped. If the confirmation dialog is missing, the switch is abandoned rather than dereferencing null.

The header also changes. It needs the includes for the notifiers, the dialog, the toast and the card model, the new properties, `inputsChanged` in place of `appChanged`, and the new members. Every QML page that sets `app:` on this model has to bind the four inputs instead, probably taken from wherever the container is exposed to QML. `retry()` and `runRefresh()` just go straight to the notifier.

Tests should cover several cases. With no notifier, `view()` is "loading" and `cards` is empty. A loading state that already has a value shows the grid, not "loading". Setting a notifier starts it and fills the cards, and replacing it stops updates from the old one. A tap with the toast or confirmation unset does not crash. Destroying the notifier while a tap waits on the probe ends the coroutine cleanly without selecting anything.